The "Server Settings" dialog covers a server's rules, headers and test update, but it has no place to edit the server's links. Users have to go somewhere else to change them, and those edits are not checked or saved along with the rest of the dialog. The dialog should show link fields between the rules and the buttons. Like the request headers, they should be usable only for a stored server, not the user-defined one. When the user confirms, invalid link input should block saving the same way bad header input does.

Right now ServerPropertiesDialog builds its whole layout through m_controls.build(this). enableHeaders() switches the headers box on only when m_serverName is not ServerConfig::kUserDefinedName, and it sets a tooltip that explains why. takeOverFields() validates the spin box ranges and then calls readHeaders(). It returns false if any check fails and only after that fills in the JSON rules and the rest of the config. Nothing in the dialog deals with links.

I don't want to enlarge ServerPropertiesLayout, so I'll put the link editing into its own widget, ServerLinkFields. It gets built from m_config and m_serverName, and the dialog holds it as a pointer in the header, set up after m_controls.build(this). The layout object builds the top-level layout, which is probably a QVBoxLayout whose last item is the button row. So I cast layout() and insert the widget at count() - 1, which puts it between the rules and the buttons. This relies on the layout really being a vertical box with the buttons last. If ServerPropertiesLayout ever changes, the static_cast breaks silently, and I need to check the build code to confirm it.

Enabling goes in enableHeaders() through m_links->enableFor(m_serverName), so the links follow the same stored-server rule as the headers. Validation goes into the same condition as readHeaders() in takeOverFields(), as m_links->takeOver(m_serverName, m_config). Because that check is short-circuited, the links are only read once the headers parse, and any failure stops the save before the JSON rules are written. A test should confirm three things: the widget sits just above the button row, it is disabled for the user-defined name, and bad link input makes takeOverFields() return false.